A dictionary compile today normalises its words with the engine's plain normaliser and records nothing about how they were read. Lookups, expansion and dumps can therefore read terms differently from the compile, and a word the dictionary holds may not match itself. Each compile should record the character reading it used. Every later lookup should read terms in that same reading. A dictionary from a later release, with a reading this release does not know, should be refused.

Right now the definition reader's getWord, cnetExpand, the dump and the retrieval expander all call GTRnormalizeWord, and none of them names a character reading. The head leaves bytes 41 to 79 reserved and zero. So nothing ties a lookup to the reading the dictionary was compiled in. Once the engine's newest reading differs from the earlier one, a term typed at search time could normalise to a different form from the stored word. I want one constant in this header that fixes the reading a compile uses, set to VOZ_READING_NEWEST, so this header has to include voz_records.hpp. The compile normalises with GTRnormalizeWordRead in that reading and writes it into head byte 41. Every reader takes the reading from ctl->head.reading and does not assume the newest one. That keeps existing dictionaries, whose byte is 0, read in the earlier reading. Unnormalising needs no reading, since a unit maps back to one text.

On the edges: cnetReadHead should reject a reading above VOZ_READING_NEWEST with CNET_RC_VERSION (542), the same code it uses for an unknown version. The search-condition converter also needs the reading set before it converts, and it should stop if setting it fails. Tests should cover three things. The head written by a compile should round-trip its reading. An old head with 0 should keep reading in the earlier reading. A byte above the newest reading should give 542.